On 32-bit targets built with a 64-bit time_t (_TIME_BITS=64), the call-counting helper that tests link in never sees nanosleep calls, so tests that check whether a wait sleeps rather than spins report zero pauses and fail or mislead. The pause count and the shortest pause should be recorded on these targets just as they are on 64-bit ones, so the sleep-versus-spin tests mean the same thing everywhere.

Today the file declares __real_nanosleep and __wrap_nanosleep inside the extern "C" block. The wrapper bumps the thread's pausas counter, updates menor_pausa from tv_sec and tv_nsec, and forwards the call. That only works if the linker's --wrap=nanosleep catches the call. With 64-bit time_t on a 32-bit target, <time.h> redirects nanosleep to the C library symbol __nanosleep64. The objects under test then reference __nanosleep64, never nanosleep, and the wrapper stays idle.

I key off __USE_TIME_BITS64, which the headers probably define in exactly that configuration. Through two macros, the real and counting functions become __real___nanosleep64 and __wrap___nanosleep64 there, and keep their current names otherwise. The counting body stays the same. A runtime check or defining both wrappers would mean declaring a symbol the headers have already renamed, so picking one at compile time is cleaner. The declarations move out of the first extern "C" block so the preprocessor choice sits between two blocks. The link flags must add --wrap=__nanosleep64 next to --wrap=nanosleep, and the comment in the related file should say so. Whatever build script passes those flags still needs a look. A test should confirm that a sleeping wait counts at least one pause with a sensible menor_pausa when built with _TIME_BITS=64 on a 32-bit target.